DecideRewrite is tested only against a hand-written table of cases. Nothing checks it against a broad, realistic spread of requests. I want it checked against the reference rule on the same kind of traffic the benchmark uses, so that disagreements on ordinary inputs get caught, not just those on the curated edge cases.

Right now the DecideRewriteTest suite has a Table test. It walks fixed cases and compares the replacement, or kPass when there is no rewrite, against an expected string written by hand. That only covers the paths, hosts and referers someone thought to list. The benchmark already builds a realistic set of requests through bench::MakeRequestMix, and the reference module probably exposes RuleReplacement as a direct statement of the rule. So I can compare against the rule itself on every request in that mix, with no expected values written by hand. I also don't need to invent a separate random generator.

I'll add a second test that iterates the mix and calls DecideRewrite on each request's path, host and referer. When there is no rewrite, the test should map that to an empty string. I assume that is how RuleReplacement reports a pass, but I still need to confirm this against its definition. Failure messages should print the path, host and referer through Printable, the same as the table test does. The test file needs to include bench/RequestMix.h, and the test target probably has to link against the bench sources.